The template editor offers no way to give a template a barcode or QR code. The built-in item tables for express, delivery and inbound templates never include such rows, so a user who wants the waybill number, order number, delivery number or inbound number printed as a symbol has no way to get one. Users should be able to pick one from a "添加条码项目" entry in the "更多功能" menu. The row should appear in the grid ready to edit and be saved like any other edit. Adding it must not make the template look outdated to the upgrade command.

Today the editor's constructor only sets up the grid and the overall offsets. The "更多功能" popup, m_ui.PopupMenu1, carries the existing commands, including the upgrade command N1, which is hidden. Nothing in the editor lets a user add a row to the item table. The rows a template has come from the kind's built-in set, and the upgrade only appends the items of that set that are missing. The barcode items are meant to be optional extras for each kind. ItemTable::optionalItems lists the names for a kind, and optionalRow builds a row of defaults laid out in the order of the table's own header. The editor needs a way to reach these.

I'm adding a sub-menu, "添加条码项目", to PopupMenu1. It goes just before N1, with a separator in front of it, so it sits with the other commands and not after the hidden one. The menu is rebuilt each time it opens, both on the parent's aboutToShow and on the sub-menu's own aboutToShow. The reason is that the template kind (CmbModelType) and the grid's contents change between openings, so a list built once at setup would go stale. I read the current table with TemplateGrid::read and take the kind from the combo. A negative index is clamped to 0. An item the table already holds gets a disabled entry, because that row is edited where it is. When a kind has no optional names, the whole entry is disabled. Each action gets a numbered object name so tests can find it.

The actual work goes into a public addOptionalItem(name), so tests can call it without driving menus. It reads the grid into an ItemTable and looks the name up. If the name is missing, it asks optionalRow for a row. An empty row means the name is not an optional item of this kind, and the method returns false. Otherwise it fills the 序号 column from the table's row count, if that column exists, appends the row and writes the table back through TemplateGrid::write. If the item is already present, it only makes that row current. Either way the cursor lands on the row at the 是否打印 column (kPrintSwitch), or on the current column if that one is missing, and the grid scrolls to it. Grid rows are one less than table row indices, probably because the table's first row is the header. I need to keep that offset consistent both when selecting and when scrolling.

Writing through the grid should let the usual save path store the row with the template. An ItemTable round-trip test should also cover that rows unknown to the built-in set survive saving and loading. I still need to confirm that the upgrade check ignores rows outside the kind's set, so that an added barcode row does not make a table look old.

The tests should pin down the following. Adding "发货单号条码" to a delivery template takes the grid from 24 to 25 rows. After that, the upgrade still answers "这个模版目前不需要升级！" and the grid stays at 25 rows. A second call for the same name adds nothing. A name from another kind returns false.